The station address list can only be opened by handing it the whole program State. It really needs only the UI, the table store that holds the address base, and the working directory. Because of that, the report writer and the tests must drag the full State along just to pick an address. The list should be callable with only what it uses, and should behave as it does today.

Right now AddressList keeps a State& and reaches through it at every step. It reads s_.logbook.store to open, count, move through, retrieve from and close the address base. It reads s_.workDir to find the file and to report AddressBaseProblem and write problems, and s.ui for the dialog. Nothing else in State is touched. I am removing that dependency so StationAddressList takes Ui&, TableStore& and the work directory path, and the state header include can go. The report writer's Writer no longer holds a State. It has the logbook's store, the desk's work directory and its own ui_, so it can call the list directly. I won't bundle the three into a new struct, because passing them loose matches how neighbouring commands such as ImportDialog and WorldTimeClock already take them.

Behaviour must not move. The CloseBase guard still closes the handle on the way out, the error wrapping still names workDir_, and the read-only notice text stays the same. The shell command and every test call site pass s.ui, s.logbook.store and s.workDir. The tests should still pin down two things: OK hands back the chosen address lines, and both Esc and Exit-then-YES leave with no address.